Motor parameter values live in process-wide globals, MotorValues and MotorValuesKnown, and the write-or-read choice lives in a global motorWriteMode. Tests leak values into each other through these. The CLI motor read also writes into state shared with the GUI. Each caller should own its motor value table, and the mode should be chosen explicitly where the sweep starts.

Today MotorParamSweep takes rows from the global MotorValues and MotorValuesKnown arrays. The helpers MotorValue, StoreMotorValue and MotorValueKnown take a drive id and a row but no table. MotorParaRead works out its mode from motorWriteMode == 1. So a test that stores drive 4's values, or an older read, leaves them behind for the next test. The CLI "motor read" also fills the same arrays the GUI uses. I'll gather values and known flags into one table object. The helpers will take that table as their first argument. The GUI gets its copy from Session().MotorValues.

The sweep already takes the two rows by reference, so its interface can stay as it is. MotorParaRead gets an explicit Mode parameter and stores it, instead of reading a global flag. The CLI builds local MotorValueRow and MotorKnownRow and prints from them directly. Each sweep test declares its own MotorValueTable. The GUI test checks that no kSetParameter requests were sent, instead of checking motorWriteMode. Tests should still show that another drive's rows stay untouched and that unknown rows are skipped on write. Other callers of MotorParaRead and of the old globals probably still need updating.